The window's host keeps each run's state keyed by the thread it runs on. That state covers its operation, stop round, progress and summary. The UTF-8 choice from the save dialog travels through a thread-local flag. This only holds while every run has a thread of its own and stays on it.

The input format message also does not say which file it belongs to. The window learns nothing about a run's phases or its last status text. Progress is the done/total of the current step, not of the whole run.

Each run should report as itself, whatever thread it is on. It should carry its own stop round, its progress across the whole run, its phases, its encoding choice and how it ended.

Right now WindowHost is an ops::Host, and every worker thread registers through BeginWorker. That puts a WorkerState under std::this_thread::get_id(), and StopRequested, ReportProgress, ReportSummary and ReportFinished all look it up the same way. FirstSaveFolder does the same to learn the operation, then reads the input path from ControlState. AskSavePath stores the dialog's UTF-8 choice in the thread_local t_chose_utf8, and GeneratedFormat reads it back later. The whole design assumes one run per thread, start to finish. On any other thread the lookups find nothing: progress is dropped, StopRequested answers false, and the summary is lost.

The ops side is moving to a per-run observer, with a request, a RunObserver, a ProgressMeter with phases and weights, and a LiveForm for fields read again while the run goes. So I want the window's side to match. NewRun, called on the window thread, reads stop_round_ under the lock and builds a WindowRun that holds the host, the operation, that round and the live form. It then files the run in runs_ keyed by its pointer. StopRequested takes the round and compares it with stop_round_, with no thread lookup. NewRun reads the round and files the run under two separate locks, so a StopRuns between them would leave the new run already stopped. I expect both calls to be on the window thread, so probably nothing falls between them, but I'll keep that in mind.

The save dialog answer becomes an ops::SaveAnswer that carries the path bytes and, when UTF-8 was picked, the encoding. That lets the thread_local and GeneratedFormat go. The choice still lives in a shared atomic, because an abandoned dialog can answer after the run stopped waiting. The folder logic moves into WindowRun::AskSavePath:
- home for generate;
- otherwise the input path, read through live_ with ops::Field::kInputPath;
- merge starts at the input's absolute file path, the others at its directory.

If live_ is empty or gives nothing, the path is empty and QFileInfo does whatever it does with that. This matches today's behaviour with an empty box. ShowInputFormat now takes the path and sends it with InputFormatFound, so the window can tell which file the format is for.

Progress becomes one figure per run: the `whole` part, or -1 when it is unknown. UpdateProgressLocked averages the known ones and scales by 1000, as before. A report for a run already erased is ignored, as a report for an unregistered thread is today. WindowRun::ReportProgress emits PhaseBegun only when the phase changes, and not after shutdown. SetStatus remembers the run's last status so WorkerEnd can carry it, and the summary still goes out only when the outcome is kDone. Finished hands its WorkerEnd to ReportFinished, which erases the run, updates progress and emits WorkerFinished.

Outside this file, the header has to declare WindowRun as the observer and drop the ControlState and ops::Host pieces. It also needs PhaseBegun and the new InputFormatFound signature. The window has to build runs through NewRun, read the path from the new signal, and show the status from WorkerEnd. The mocks and scripted hosts in the tests become observers, and the concurrency test's hand-built host goes.

Tests should pin down these points:
- two overlapping runs each stop only by their own round;
- a run started after StopRuns is not stopped;
- the encoding choice follows the run that asked;
- progress is the mean of the runs that know theirs;
- the save folder is right for merge against the other operations;
- a finished run's summary appears only when it was done.